Two promises of the file kit have no tests behind them. The exit-time sweep of stale numbered scratch files must remove a name only when its variable part is a run of digits between the expected prefix and suffix. Rewriting a file a person keeps, while the program holds it, must not leave it readable by its owner alone: it should take the umask's mode, and a replaced file should keep the mode it had. Work files the program holds should stay private. Without tests, a regression here could delete the wrong files or hide people's data.

The kit's header says a work file is opened or created exclusively with mode 0600, and that a file owned through a WorkLock is rewritten the same way. Read literally, that would also push a person's own file, such as a data file held while a program has it open, down to 0600 once it is rewritten, which is wrong for a file the person keeps. There are two cases. A work file the program makes for itself, like ZOLMRUN&.TMP, should come out 0600. A person's file, set up with person_file before the lock is taken, should come out with the mode the umask gives, which is 0644 under umask 022. Once someone has changed that mode, for example with chmod to 0640, a later rewrite_file should keep it and not reset it. The test sets umask 022 itself, so the result does not depend on the caller's environment, and puts the old mask back at the end. If rewrite_file does not tell these cases apart yet, it still needs a look.

For the sweep, sweep_stale_files with the StaleKind for "PMF"/".TMP" should remove only PMF followed by one or more digits and then .TMP. That covers PMF0.TMP and a longer number like PMF12345.TMP. It should leave alone an empty middle, a letter before or after the digits, a leading character before the prefix, and trailing text after the suffix. The test checks that the returned count is 2, and it checks by name which files remain.

Both go in a fresh anonymous namespace at the end of the existing test file. I use the TempDir, WorkLock and mode_of helpers already in use there.